The test code still uses the old Delphi-style type names: a leading T on the line list type, on the byte buffer type and on the small test helper types. The project is moving to plain C++ names, so the tests are out of step with it. I want this report test to use the renamed line list type, LineList, wherever it builds or compares report lines. The other test files need the same treatment. Test behaviour and expectations must stay exactly as they are today.

The report tests call ua.WriteReport with a pointer to a TLines, the vector of Windows-1251 strings. The Report() helper converts each line to UTF-8 for comparison. A few tests keep the raw bytes instead, to check column widths where "км" counts as two characters, or to check a leading 0xFF that hides a field. The tests also check that WriteReport appends after an existing "dump" line, and that it leaves the list untouched and returns false when there is no message or no list. Every one of these uses the old type name, both in declarations and in brace-initialised comparisons such as TLines{"dump"}.

The rename is purely nominal. I want the tests to read in the project's current naming, and I could do that with an alias for TLines. I am choosing direct replacement instead, because the other test files are switching at the same time: TBytes becomes ByteVector, TDumped becomes Dumped, and the prompt classes lose their T. An alias would keep two names alive and invite drift. The header where LineList is declared still needs a look, to confirm the type is exactly the same vector of strings. If it is, the EXPECT_EQ comparisons against brace-initialised lists still compile and compare the same way.

Nothing about behaviour changes. The strings, sizes and ASSERT_GE bounds all stay the same, and so does the Cp1251 conversion. The only things to get right are to catch every spelling, including the temporary in EXPECT_EQ, and to make sure the whole suite builds once the old name is gone. The existing tests already cover all of this, so no new test is needed. A clean build plus unchanged passes is the check.